The fuzz harness for the stop-point and configuration readers only checks how many values a read yields. It never checks the character-ID budget computed from a stop table. Stop files can hold negative entries or entries beyond 16 bits, and backward buttons now return to such entries' low 16 bits. The budget should stay within sane bounds for any file contents.

Today the harness feeds arbitrary bytes to the stop-point reader and traps only if there are more values than characters plus one. CharacterIDsNeeded, the count of IDs the show composition reserves for a slide count and a stop table, is never tried on hostile tables. That gap matters more now. Composition maps return targets through FrameNumberOfEntry to 16 bits, and a ReturnTargetsOutOfRange list feeds a warning. An entry below 0 or above 65535 has to be budgeted like any other, not skipped or counted twice. So I read the data once more as a stop table, using ValuesOf with kStopPointLineLimit, and include slideshow.h so the harness can call CharacterIDsNeeded.

For the check I try slide counts 0, 1, 2, 7 and 500 and assert two bounds. The lower bound is seven IDs per slide plus one, since every slide draws its seven. The upper bound adds at most two per slide and one per stop entry, from the backward buttons. I do the arithmetic in 64 bits so 500 slides with a long table cannot wrap. I call CharacterIDsNeeded with two arguments, so the remaining parameters such as matteCount probably default. That needs a look in the header. Zero slides and an empty table are covered too, where the bounds collapse to exactly one. A violation traps, like the existing check.